When a command-line tool's standard output cannot be written, it still exits 0 and says nothing. This happens when the disk is full, or when the pipe's reader has gone and SIGPIPE is ignored. The trace tool should instead stop, exit with a failure, and name the problem on standard error, like the rest of the tool family.

Today vexatrace's main parses its options and loops over datagrams, printing each one with printf followed by fflush(stdout). It never checks whether the write or flush succeeded. On /dev/full or a closed pipe with SIGPIPE ignored, the printf output is simply lost. The loop keeps waiting and printing, and the program eventually returns 0 without any message. The sibling tools (vexasign, vexawmi, vexalogctl, vexalpc and the others) are being moved to one shared helper from tools/tool_output.h, so I want trace to follow the same shape rather than hand-roll an ferror check.

I rename the body of main to Run and keep it in the anonymous namespace. main then becomes a thin wrapper that passes Run's result through FinishOutput with the program name, which should do the final flush and the stderr report. The trace loop needs more than an end-of-run check, because it can run indefinitely. So after each printed datagram I ask OutputWritten and return kExitFailure at once, leaving the explanation to FinishOutput. The family test should cover `vexatrace --help` both to /dev/full and into a pipe whose reader is already closed, and expect a nonzero exit and a non-empty stderr.